The instrument simulator always applies every write and erase it accepts. A fault scenario therefore cannot have the instrument answer a write normally while its memory stays as it was. Callers need a per-request way to choose whether an accepted write or erase really changes memory or is only answered as if it had. The reply must be the same either way, and existing callers must behave as before. The simulator also has its own copy of the frame-text parsing, which should be shared.

Today `Instrument::HandleFrame` checks the device address, decodes the hex digits with local `DigitValue`/`FrameBytes`/`ByteAt` helpers, verifies the LRC and dispatches. A write goes to `Write`, then to `Erase` or to `Commit`, which writes, keeps, and echoes the address and `echoedSize`. Nothing lets a caller say "answer, but don't touch memory". The fault plan is growing toward randomised soaks, and some of those scenarios probably need this. A flag stored on `Instrument` would be state that outlives a single request. Snapshotting and restoring `memory_` around the call would be clumsy and would also roll back any "keeps" bookkeeping. So I'm passing a `WriteEffect` through `HandleFrame`, `Write`, `Erase` and `Commit`, and defaulting it to `Apply` so existing call sites keep working unchanged. Only `Commit` should act on `Discard`, and it should still build the identical echo reply.

Validation must not depend on the effect. A bad LRC, a malformed request, or an address or size outside what may be touched still gets the same error reply. `Read` and identify ignore the effect entirely. While I'm here, I'm switching the parsing to the shared `FrameBytes`, `FrameByteAt` and `FrameLrc` from the frame-text header and dropping the local helpers. `kErrorFlag` leaves this header; I still need to check that it now comes from the frame-text header and that `BuildErrorReply` still sets it. Tests should pin down four things: a discarded write or erase returns byte-for-byte the same reply as an applied one; memory stays unchanged after a discarded write or erase; rejected writes give the same errors under both effects; and a frame for another device stays silent.